The skills module's headers take their skill record types from the store's records header, so skill code depends on the storage layer just to name a catalog entry. The skill-facing records should belong to the skills namespace itself, so the dependency on the store goes away.

Today this header declares build_skill_catalog as returning std::expected<std::vector<store::SkillInfo>, SkillsError>, and it pulls in store/records/skill_records.hpp only to get that type. The sibling skills headers do the same for install_skill, scan_skill_catalog, velmora_market_install, the archive installs, skill_info_of and the catalogue reply structs, which also use store::OpenAiSkillEntry and store::ClaudePluginEntry. I want these records to live in a skills-owned header so the skills layer names its own types. I could leave everything as it is with a using-alias into store, but that keeps the include edge I want gone, so every signature switches to the unqualified vv::skills name instead.

Each header that names these types needs the new include in place of the store one. The VV_JSON_RECORD structs that embed the entries must still serialize exactly as before, so field names and JSON shape should stay identical. I'll probably also have the loader use platform::read_file rather than its own local helper. Any store code that still refers to store::SkillInfo needs a look. A test should check that a catalog entry's JSON output comes out the same as before.